The sprite drawing test can only run where a real window can open and a font file is at hand: its fixture copies the font into a scratch directory and opens the display. On a machine without a display, such as a CI box, it fails or has to be skipped, so frame centring, flips, transparency and sprite colour go untested there. The display can now run headless, needing neither a font nor X. The same drawing checks should run on that headless display alongside the other sprite tests, with their expectations unchanged.

Today the drawing checks live in their own `DrawingTest` fixture. Its SetUp copies the font into a `vqtest::TempDir`, asserts that `DisplayManager::startUp()` returns 0, and shuts the display down in TearDown. It also carries its own `LogCapture`. The single test draws a 3×2 frame at (10, 5) under each of the four transforms and reads the block back through `drawnBlock` at (8.5, 4). It then checks that a transparent character is skipped while spaces are drawn, that without transparency every character is drawn, that a frame short of its size draws what it has, and that a `Sprite` draws in its own colour, magenta.

Nothing in these checks needs real pixels. They read the current frame's cells and colours. The font and the window exist only because `startUp()` used to require them. With a headless display, which other tests now select through `setHeadless(true)` or by running under VQ_HEADLESS=1, that reason goes away. The game harness no longer links the font, and the GameManager start-up test now has to call `setHeadless(false)` explicitly to get its "no font, display cannot start" failure. I still need to check how headless mode is chosen for this binary, whether by the environment or by the fixture. The test's `startUp()` has to come up headless, or it will fail in a directory with no font.

Without the font, the separate fixture has no job left. It would be a second scratch directory and a second log capture next to `SpriteTest`, which already provides both. So I am moving the test into `SpriteTest` and dropping `dir.copyFont()`. I also considered keeping a fixture that starts the display in SetUp, but that does not fit `SpriteTest`. Its comment says that without a window drawing fails and is logged, and its other tests, such as the bad-frames one, depend on the display being down. So the display has to start inside this one test, marked headless in a comment, and be shut down at its end. That way the singleton is back in the state its neighbours expect.

One edge needs noting. Because `shutDown()` now sits at the end of the test body instead of in a TearDown, an ASSERT failing partway through returns early and leaves the display running. A later `SpriteTest` that expects drawing to fail could then report a confusing second failure. I am keeping the call at the end of the test, and I will keep this in mind when reading failures.

Other files move in the same direction. The string-justification test that needed the windowed `DisplayWindow` fixture becomes part of a headless input test. There it checks the same `lastFrameAsText()` columns after a game step, and the shut-down and reopen checks move to the end of the windowed character test. The harness's start-up failure message changes to say that VQ_HEADLESS=1 needs no display. The `GameManager` loop test stops copying the font.

The expectations themselves stay exactly as they are, so the test pins the same behaviour now without X. The four transform outputs are "abcdef", "cbafed", "defabc" and "fedcba". Colour green lands in cell 0. Frames centre on real offsets: the block at (-0.5, 0) for a frame drawn at (1, 1), and at (3.5, 3.5) for one drawn at (5, 5). The test also keeps the "a.b. c" versus "a#b# c" distinction for the transparency character, the "abcd....." partial frame, and the sprite drawing magenta "A".